In the site tree, the dotted ancestor lines stop after 16 levels, so deep pages draw with missing vertical lines. Lines should be drawn correctly for deeper levels too. Looking up a row's position in the list should also stay quick in long trees.

Today the row header keeps the ancestor-line state in a 16-bit lineMask, and the delegate loops over levels with `i < 16`, testing `1u << i`. Any row deeper than that draws nothing for its deepest ancestors. I want to keep lineMask as it is, since other code probably fills and reads it, and add a wider bitset beside it. Bits 0 to 15 match lineMask, and the higher bits cover deeper levels up to a fixed maximum of 256, which I expose as a constant. The delegate then loops to that constant and tests the bitset. Whatever builds rows has to fill both fields, and the tests must set wideMask as well as lineMask.

Separately, TreeRowModel::find does a linear std::find on every call. I add a `listed` flag and a mutable index hint to the row. If the row is not listed, find returns -1 at once. If the hint still points to the row, it is used. Otherwise the linear search runs and refreshes the hint. Insert sets both fields. Removal probably needs to clear `listed`, and I still need to check that. A pixel test should show lines at level 15 and beyond.